Video startup is slower than it should be. The kit takes over signal handling before SDL starts, and that starts a watcher thread. SDL's video start then takes noticeably longer because the process already has a second thread running. The kit still has to own signal handling, and SDL must still install no handlers of its own. The startup cost should go away.

Right now `Video::init` calls `EndRequest::watch()` first, before any hints or `SDL_InitSubSystem`. Inside its `call_once`, `watch` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, makes its pipes, registers the atfork hook and probably spawns the watcher thread. The hint has to be set before SDL starts. The thread is the costly part: SDL's start takes about a third longer in a process that already has a second thread.

I'll split the work. A small `prepareSdl` only sets the hint. `Video::init` calls it just before `SDL_InitSubSystem` and calls `watch` right after, whether or not SDL came up. `watch` keeps calling `prepareSdl` itself, so callers that never go through `Video::init` still get the hint, and it keeps its once-only guard. Setting the hint twice is harmless. I also need to update the header comment, which currently says `watch` must run before SDL. Any other callers of `watch` probably still need a look for the same ordering. A test should pin down that SDL installs no signal handler of its own: after init, `SIGINT` still reaches `EndRequest::requested()`.